Script commands that target a screen read the station pointer straight out of the shared global station array. If the stations are being stopped and disposed on another thread at the same moment, that pointer can dangle. Starting a script on a screen, and checking that the screen is valid, should hold onto the station for as long as they use it, even while shutdown runs.

Right now StartOn reads a raw PlayStation* from app::stations[screen - 1] and calls WithScriptEngine on it. The Script command checks the screen against std::min(app::stationCount, kMaxScreens) and then against the array slot. StopStations stops every station, zeroes the count and hands each one to SystemThread::Dispose. So between my lookup and my use, the object can be freed. The rest of the code is moving to reference-counted StationRef handles, reached through app::StationAt, app::Stations and app::TakeAllStations, so a station only goes away when its last holder releases it. I'll use StationAt in both places here and keep the returned ref alive in a const local. Then the station outlives the WithScriptEngine call.

StationAt presumably returns null for an out-of-range index. If so, the separate bound and count check can collapse into a single null test, and that covers screen 0 or negative values once the index is screen - 1. I should confirm that in the StationTable code. A test should check three things: an out-of-range screen still gives the "Invalid script screen" error, a valid screen starts the script, and starting a script on a screen while stations are being torn down doesn't touch freed memory.